The redox window's element choice goes out of step with the stored element index. After Plot > Distribution vs E with example 4 (nitrogen, element N2), a later mode can keep that index. Frost after Log[CONC] vs E example 3 (manganese) can then start its diagram at the wrong species. The radio shown and the index used should match after every opening, example and clear.

Separately, Solve > Redox fractions "keep" should record exactly what the species table shows. Today the table stays closed, and a potential typed into the open table is not the one written.

Today the element index `iel(1)` and the `RadioButton2` group can disagree. An example or a clear may set one without the other. The likely cause is twofold. When the radio group is hidden, nothing syncs the index. When the wanted radio is already checked, no toggle fires and the index is never rewritten. So an index of 3 left behind by nitrogen's example 4 can outlive a switch to another plot type and another example. Frost then walks the ladder from the wrong member. For manganese it should start at Mn(s).

The fix I want sets the index and the radio together every time the window opens, an example loads or clear runs. It should not depend on a change signal that may not fire. Waiting for the toggle handler is not enough for the same-selection case. Setting only the index leaves the visible radio stale. Both must be written, whether or not the radio is shown.

The keep path for redox fractions currently writes its own Nernst fractions and leaves `windowFractionisopen` false. That gives two sources of truth. A potential typed into the table's `EditField3` is ignored by the record. I want keep to open and fill the species table when it is closed, then copy its rows. When the table is already open, keep should copy what it shows, including a chosen potential typed there. The table stays open afterward. The species keep of the K window seems to follow the same idea of copying the table as shown.

In the tests, the E window's existing redox-fractions test changes its last expectation: the table is now open. It also checks that lines 5 to 9 of the record equal `EditField2[0..4]`. A new iron test shows the table, types 0.771 (the E° of Fe+3/Fe+2), keeps, and expects "E = 0.771" on line 3 and "Fe(s) = solid" on line 5. The Fe+2 and Fe+3 lines must match the table, with both near 0.5 by Nernst.

For the element bug, one test loops over plot types 31, 32, 35 and 37. It starts with `iel(1) = 3` and clicks the examples in an order that sometimes keeps the selection and sometimes changes it. Clear must bring index and radio back to 0. A second test follows the menu route: Distribution vs E, example 4, Log[CONC] vs E, example 3, then Frost. It expects "Manganese", index 0 and six Frost points. These include (0, 0), MnO2 at (4, 0.096) and MnO4- at (7, 5.172) from the example's potentials.

One test-fixture detail matters. Triggering a type item from the menus leaves it checked, and choosing the same checked item again in a later test would switch the type off. So the fixture's TearDown should uncheck every `QAction` under the main menu bar after the base teardown. That needs the QAction and QMenuBar includes, plus the fraction window header for `WindowFractionDialog`.